Many test files each carry their own copy of a popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in buffer size, failure handling and exit-status reporting. One shared helper is wanted so these oracle tests behave the same way and are easier to maintain.

In this file, the English library test has a local RunCommand that opens a pipe, reads it in 4096-byte chunks, calls pclose and throws away its result. It then returns whatever was read, or an empty string if popen fails. Other tests repeat the same pattern with small differences. Some check pclose for zero and some don't. One converts the result with WIFEXITED/WEXITSTATUS. One returns "popen failed" on error. I am moving this into a single testsupport::RunCommand(command, int* status) that is declared in a shared support header. Callers that only want the text pass just the command.

For this test, the local function goes away. The call goes through the namespaced helper, and the test keeps its ASSERT_FALSE(rc.empty()) check. The behavior should stay the same: the status is still ignored here. Callers that compare the status with 0 should get the decoded exit code. I need to confirm that the helper's status handling matches what the dBASE RunTool decoded before. A small test of the helper should cover three things: it captures the output, it reports a non-zero exit, and it leaves status meaningful when the command fails.